A drop-down list field that has no lines defined always reports an input error, even when its text is empty. That makes such a field impossible to leave blank. An empty list should accept an empty text and still reject any other text.

Right now InputError checks a ctDropDownList field by asking whether comboLines.at(field) contains the text. When the field's list has no lines, that check fails for every text, the empty string included. The result is "'' is not one of its lines" for a field the user could never fill with anything anyway. An empty list has exactly one sensible value, which is nothing. So I make one exception: when the lines are empty and the text is empty, the list check passes. I keep a const reference to the lines so the condition reads clearly. I don't add empty text to the allowed values in general, because a list that has lines should still reject blanks as it does today.

After the exception, the code still falls through to the IsValidText check on the field's text type. I probably need to confirm that this accepts an empty string for the types such fields use. Tests should pin down both sides with no CL line: empty text gives no error, and "A" still gives "Field 1 (Rate): 'A' is not one of its lines".